An engine page that calls window.open from a timer, without a user click, never reaches our on_new_window handler because WebKit's pop-up blocker drops it first. Engine windows need to see such requests so they can open the right window. Page-load handlers also need to know which window finished loading so they can act on it.

Today WindowSpec has four navigation-related handlers, all taking only a Url. on_page_load fires from the GTK backend when WEBKIT_LOAD_FINISHED arrives, but the handler has no way to reach the window. It could look it up by label through the app, but passing the Window itself is simpler, and the backend already has self. So I am changing the signature to take Window& and the Url. That means updating the GTK window's stored member and the test helper PageLoads::handler, which also needs to include shell/window.hpp. Other callers probably need a look too. To make the new parameter a known type, I forward-declare Window above WindowSpec.

For pop-ups, I am adding a per-window flag, off by default, that the GTK backend maps onto WebKit's javascript-can-open-windows-automatically setting when it builds the web view. The new window is still refused, as before. The flag only lets the request get through to on_new_window. I am making it opt-in rather than always on, so that ordinary pages keep WebKit's normal behaviour. While I am here I will note that Monitor::name can be empty. A test should load a page whose timer calls window.open and check that the handler opens the intended window.